The test suites each carry their own small helpers for reading a whole file into a string, writing a string out as a file, and making per-test scratch file names. The draw tests and the movie tests have near-identical copies that have already drifted: only one makes names safe for parameterized tests. The helper names ReadFile and WriteFile are also generic enough to clash with other functions of the same name. The goal is one shared set of these helpers with distinctive names, used the same way by every test folder, with no change to what any test checks.

Right now the draw test header and the movie test header each define their own inline ReadFile, WriteFile and Scratch inside their namespaces. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile opens an ofstream in binary mode and writes the data. The game tests, including the settings tests here, the loop tests and the program test, pull ReadFile and WriteFile from the gametest namespace through using-declarations. I still need to check where gametest's copies live and whether they are a third duplicate.

The copies have drifted. The draw version of Scratch tolerates a null current_test_info and replaces '/' with '_'. That matters because ImageFiles is a TEST_P suite, and parameterized names contain slashes that would otherwise read as directories. The movie version does neither. Beyond the drift, ReadFile and WriteFile are very plain names. They can collide with a platform API or engine function of the same name once more headers are included together, which is probably why this has come up. Renaming only in one place would leave the others exposed.

My plan is a single header, common/scratch.h, defining ReadWholeFile, WriteWholeFile and ScratchName at global scope. ScratchName takes the draw version's behaviour, null-safe and slash-safe, so parameterized suites keep working. drawtest and movietest bring the three names in with using-declarations of the global ones instead of defining their own. Existing callers that write an unqualified name inside those namespaces then still resolve, and the images test only needs Scratch, ReadFile and WriteFile changed to ScratchName, ReadWholeFile and WriteWholeFile. gametest should export ReadWholeFile and WriteWholeFile the same way, so the settings, loop and program tests only change their using-declarations and call sites.

I prefer this to simply adding a prefix to each copy in place. That would keep three bodies to maintain and keep the drift alive. I also prefer it to qualifying every call with a namespace, which would touch far more lines for no gain.

Behaviour has to stay byte-for-byte the same, because these tests compare exact file images. The settings tests expect an 82-byte setting.dat. They compare against FileImage built from little-endian ints and write deliberately truncated images of 10 and 8 bytes. Binary mode on both read and write must be kept. Reading a missing or empty file must still give an empty string, since the program test expects out.txt to read as "". In FailedWriteKeepsTheOldFile, a directory named setting.dat.tmp blocks the temporary file, and the test relies on ReadWholeFile returning the untouched old contents.

No new assertions are needed. The existing suites are the check: settings round trips, short and out-of-range files, the half-made assignment case that rewrites offsets 6 and 14, the image load and screenshot tests, and the movie tests. They should all build against the shared header and pass unchanged. I should also search the rest of the tests for any remaining unqualified ReadFile, WriteFile or Scratch so nothing silently binds to some other function with the old name.